The restore, set and provision commands each carry their own copy of the same code that applies FIELD=VALUE assignments to a projector record and turns a failed apply into a refusal. The copies can drift apart. The fleet layer should build these jobs once, so that all three commands behave the same way.

RestoreJob in this file sets write.job.build to a lambda. The lambda looks up the target's address in the map of files and returns an empty BuiltRecord when there is no entry. Otherwise it calls fleet::ApplyAssignments, moves outcome.changed into the result, and fills in a BuildRefusal from the field, value and messageId when the outcome is not ok. The provision rows job is the same apart from the map name. The set command uses one vector for every target. I will add BuildFromAssignments and two overloads of AssignmentsJob, one taking a vector and one taking a map keyed by address, next to TemplateJob. Callers then just assign write.job.

The lambdas capture the assignments by reference, as they do now, so the header comment needs to say the assignments must outlive the job. The set command assigns write.job first and then sets plannedAddress on it, so that ordering has to hold. The map-based header needs to include map. A test should check three things: a target that is missing from the map comes back unchanged with no refusal, a failed apply produces the refusal fields, and a successful apply passes the changed list through.